The whole-description test still treats the two kinds of function-block descriptors differently. Analog inputs are read from their descriptor's object list. Totalizers are pieced together from their block object, alarm overview and pages, plus a scan of the whole object table through the totalizer's role check. Now that a totalizer descriptor is meant to have the same shape as an analog input's, the test should read both the same way. Nothing yet checks that each descriptor names objects of the right kind for each role, or that no two blocks name the same object.

Today `everyBlock` builds each `Block` in two separate loops. The analog-input loop takes the ids from `analog_input::objectsOf` and the pages from `outside`, and marks every block except `kFunc1` as listed. The totalizer loop starts from `t->block.id`, `t->alarmOverview` and the three page fields. It then walks `registry::kObjectTable` and keeps every row for which `t->role(row.id)` holds, skipping `oid::function_block_2`, which is probably already in the list as the block object. A final pass removes zero ids and zero pages from every block.

The totalizer descriptor is being reshaped to match the analog input's. The other files already use `t->outside.blockObject`, `t->outside.simulationMenu`, `t->outside.onlineTab`, `t->blockNumber` and `t->buildsBlockObject`. The menus also take their items from `kAnalogInputRoles` and `kTotalizerRoles`, the first block of each template, instead of member pointers or fixed `func2_TOT` ids. The old fields `t->block`, `t->simulationMenu` and `t->onlineTab` therefore no longer exist, and the totalizer loop stops compiling. I could patch it to the new field names and keep the table scan. But once `objectsOf` accepts a totalizer, the scan duplicates what the descriptor already lists, and it would hide any gap between the two.

So I write one function template that turns any descriptor into a `Block`. It takes the block name from `outside.blockObject`, reads `manufacturerSelectionOnly`, takes the ids from `objectsOf`, and takes the pages from the three `outside` fields. It also drops the zeros itself, so the separate cleanup loop goes away. `everyBlock` shrinks to two calls that pass only the listed flag: false for `kFunc1` only, true for every totalizer. This relies on `objectsOf` having an overload for totalizers and on the descriptors exposing exactly these members. Both need confirming against the totalizer header. I also switch the include from the analog-input template header to its roles header, which probably supplies the per-template roles.

The uniformity also opens a check that was impossible before. The roles of a template are its first block's descriptor. Position i in any block's `objectsOf` must therefore name an object of the same registry kind as position i in the roles. I look up each nonzero id with `registry::findRow` and compare its `kind` with the role's kind. I record the block's name against the id in an ordered map, and a failed emplace reports both blocks that claim the object. This covers manufacturer-selection blocks and profile blocks alike, since a copy-paste slip between them is exactly the kind of mistake this catches.

Zero entries need care. The generic block has no simulation menu and no online tab, so those slots are zero and must be skipped, not looked up. Totalizer 1 names one extra object, its refresh relation. I therefore also pin the total count of distinct ids. Each analog input contributes 154 objects plus 5 device-wide ones, across seven blocks, minus 2 for the generic block. Each of the three totalizers contributes 133 plus 8, and Totalizer 1 adds 1. That catches a descriptor that silently loses or gains a role, which neither the kind check nor the uniqueness check would notice.

The existing selection and page tests keep consuming `everyBlock` unchanged. They pin that the manufacturer-only blocks are offered only under that ident number and that every block has its pages. The new test pins kind-per-role, uniqueness across blocks, and the exact count. The map header may need including if nothing brings it in yet. I also still need to check that a totalizer descriptor's `objectsOf` includes its block object once, as the old exclusion of `function_block_2` implied.